When another workstation holds a row lock, a write from this program waits on it with no limit. The dispatcher's screen looks frozen, and there is no clear message when it finally gives up. When the server kills our attachment, the error is not recognised as a lost link. The program should wait only a bounded number of seconds on a held row, then report a lock conflict with a friendly "При потребі повторіть спробу." message. A killed attachment should surface as a lost link so the program can give up the connection cleanly.

Right now, judging by the old signature, FbConnection::connect takes only the connection parameters. Transactions probably start with the client's default parameter block, and on Firebird that means waiting on a locked row with no limit. A dispatcher whose update touches a row that another workstation has open just hangs. The link side has a similar gap. A DELETE from MON$ATTACHMENTS on our own attachment should make the next call fail in a way the code can tell apart from an ordinary SQL error, and ping() should report false afterwards.

I want connect to take a limits argument alongside the parameters, with a lock timeout in seconds. The connection builds its own TPB from it once, at connect time: write, concurrency, wait, plus isc_tpb_lock_timeout when the value is positive. I prefer a bounded wait over nowait, because a short edit elsewhere should still let our write through once the other side finishes. The same limits object can carry the connect timeout and the ping deadline, so a hung listener or a dead socket doesn't stall us either. DbError needs to classify the lock-conflict status, with a fixed user-facing message that ends with the retry hint, and to classify the link-loss codes as linkLost.

Edge cases. A zero timeout keeps the current wait behaviour, because the tag is only inserted when the value is positive. After a link loss, the connection must be explicitly given up through markLost so that isConnected turns false and later checks stay silent. The transaction has to end up inactive in both failure paths. Callers such as the order-assignment code must roll back everything they wrote before the conflict. That needs a look in the dispatch layer, and a test there should check that nothing is half written.

In this file's tests I pin down two things. The first connects with a 2-second lock timeout and holds row 1 from another attachment through a helper that keeps an uncommitted update open. Our update should then throw a DbError with lockConflict() set and exactly the shared message. It should return only after a real wait (at least 500 ms) but well under 10 s. The second reads our own attachment id, kills it from the side connection, and expects the next exec to throw with linkLost(). After that, ping() should be false, isConnected() should be false once markLost runs, and the transaction should be inactive.